Each test's diagnostic report, meaning which parts are checked, how they are labelled and what counts as correct, is written into the grader code as a switch on the test number. Changing or adding a test means editing and rebuilding the program, even though the test's own text already comes from content. The checks should live in content, next to each test's text, as `.checks` files. The content builder should read them into the course database and reject any that cannot be read, reporting the file and line, before a broken check can reach a student's graded report.

Right now `gradeTest(const routerConfig&, long testNumber)` holds a hand-written case for each of tests 1 to 3. Each case calls `heading` or `check` on a small `Checks` collector, and string comparisons go through `textIs`, which trims and lowercases. Every label, such as "Part1> Setting terminal history to 12: ", and every condition, such as `r.historySize == 12`, is compiled in. The test text itself comes from the content database through the builder, so the two halves of a test live in different places and can drift apart.

I want the checks stored as rows the grader reads back. Each row holds the test name, a position for ordering, a heading flag, a label and a condition written as text. The content store gets a `testChecks` query ordered by position, and grading takes the list of checks in place of a test number. That is why the grading tests now call `gradeTest(r, checksOf(c.test))`, and why "test 4 has no lines" becomes "test 4 has no checks". I could have kept the switch and only moved the labels into content, but then the conditions would still tie the program to specific tests. Moving both is the only way a content author can add a test without touching code.

Once conditions are text, a mistake in one no longer fails to compile. It surfaces at grading time: the report test deliberately includes a condition naming `nofield`, and it comes out as "Incorrect", which quietly costs the student points. So the builder has to parse every condition against the router config's fields while it builds, and refuse bad files with a `file:line` fault. The cases I want to reject are these: an unknown field name (`hostnam`, which should give "unknown field"); a value the field cannot hold (a quoted "12" compared to the numeric `historySize`); a `heading` line that carries a condition; a line that starts with neither `heading` nor `check`; and an unterminated quote. Comments have to be skipped. A file that holds only headings and comments is an error against the whole file, with no line number, because no single line is to blame. A checks file with no matching test text is also an error, for example "t2" when only "t1" exists. Otherwise the checks would be orphaned and never shown.

Every table must exist even when the content sources are empty. The empty-data test queries each table and expects an empty result with no failure, so the new table joins that list. The existing expectation that only `lineModeCmdsExtended` reports a failure stays the same. The `makeContent` helper schema used by other tests also needs the new table so fixtures can seed check rows.

Beyond the builder I still need to migrate the three existing tests' checks into content files, keeping their labels exactly, and write the condition evaluator. That evaluator also has to keep the old case-insensitive, blank-trimming comparison for text fields. The removed `lowered` and `textIs` helpers did that, and I need to confirm the new evaluator does the same.

In this file, the new test loops over table-driven cases under `SCOPED_TRACE`, so a failure names the offending content. For each case it checks both the line suffix and a fragment of the message, then covers the orphaned-checks case on its own.